The `demo` command builds a sample site, but the site texts cannot be set on it the way they can on `build`. I want `demo` to accept the same site options as `build`, such as `--button-url`, `--site-url`, `--video-id` and `--site-name`, while keeping the demo's own texts for anything not given. With a site address, the demo should get absolute page addresses, a sitemap and robots.txt. A site address that is not a full address, like "www.example.com" or "/blog/", should be refused with a clear message and no output, on both `demo` and `build`.

The other work teaches the builder about a site address. It uses that address for `PAGE_URL`, a canonical link, share tags, sitemap.xml and a robots.txt that points to the sitemap. It also refuses a bad address before anything is touched. The command line has to expose this. `build` already takes texts and paths from options. `demo` probably fills everything from its fixed sample data and has no way to take the site texts. I would rather have `demo` share `build`'s site-text options than give it a smaller set of its own. That way one parser and one set of checks serve both, and a user trying an address on the demo sees exactly what a real build would do.

Several edge cases need pinning down. Options given must override the demo's values, and those not given must keep them: the headline stays "Depression Fighters - Get Rid of Depression" when the name is set but the headline is not. An empty `--video-id` must switch the video off, so `VIDEO` reads "no" rather than keeping the demo's video. "https://example.com" must come out as "https://example.com/" for the main page. A bad address is a bad value, not a bad command line, so it follows the code 2 that a missing background file already gets, not the code 1 for an unknown option. The error text should begin with `The site address "…" cannot be used`, and nothing should be printed to stdout, so a script cannot mistake the run for a built site.

In the CLI tests, I add a demo case. It passes these options, reads the probe values of index.html, checks that sitemap.xml and robots.txt exist, and then runs the refusal with "www.example.com". For `build`, one more row in the existing bad-option table covers the relative "/blog/" with exit code 2 and the start of the message. The probe template and the template-set tests change alongside for the new tags, and the builder tests cover the contents of the sitemap and the share tags.